The line renderer turns each tile row's two data bytes into colour numbers through small per-byte spread tables and then does more shifting and masking to reach the tag and pixel entries. This work sits on the hot path for every tile and sprite row. I want it cheaper: a row's two bytes, read as one word, should lead straight to the entries for its left and right halves. Because the lookup is being rebuilt, every possible pair of row bytes needs to be proven to show exactly the right eight colour numbers, plain and flipped, in background, Color and sprite walks alike.

Today plain_spread and flipped_spread each hold a lo[256] and a hi[256] table. A row's colour numbers are lo[low] | hi[high], with the leftmost pixel in bits 14-15. The renderer then splits that into two groups of four colour numbers, each with its leftmost in bits 6-7, to index the tag_quads and pixel_quad tables. Those tables have 8-byte entries for u16 tags and u16 pixels, and 16-byte entries for u32 pixels. Making the addresses takes two loads plus shifts, masks and scaling for every row.

My plan is a 65536-entry row_offset_table, one built plain and one mirrored. It is indexed by the two row bytes read as a little-endian word through memcpy, and each entry holds the left and right halves already scaled to byte offsets by quad_bytes, which is 8. One load then gives both addresses. The entries are u16 values up to 255 × 8, so each table is 256 KiB and is built with constexpr. A 16-bit index is cheaper than two byte indices and an OR. I keep the spread logic only inside the constexpr builder. colour_numbers recovers the old packed form for any caller that still wants it. static_asserts tie quad_bytes to the tag_quads word size and to the pixel_quad sizes, so the offsets cannot drift. The u32 pixels need twice the offset, which is probably a doubling at the use site; I still need to check every call site of the old spread tables.

The risky parts are the byte order of the word and the reversed bit order for flipped rows. A swapped low or high byte, or a mirror applied to the wrong half, would corrupt only some patterns. So the test should not sample patterns; it should run all 65536 pairs. It puts twenty tiles side by side on line 0 and advances the pairs by 20 each round, wrapping past 0xFFFF. It covers the monochrome background, Color rows that are plain, flipped or mixed (flipped only on even tiles), and monochrome and Color sprites with flip set on alternating tiles. The sprite limit is turned off so that all twenty sprites draw, and the map points at blank tile 20.

For each pixel, the test computes the expected colour number from the pair and the flip. It checks line_buffer against the colour number, or against 0x200 plus the sprite index for sprites, where colour 0 gives 0. It also checks the final pixel against bg(c) or obj(c). Failures report the pair and the column, and ASSERT stops at the first mismatch so a broken table does not flood the output.